Product search on SQL Server decides whether a product is "on promotion", and which price applies, by comparing the promotion end date with today's date. That comparison converts text to a date and only works if the connection happens to read dates day first. When the session's date settings differ, promotions are judged wrongly or the query fails. The filter that hides promoted products also compares against the accented word 'NÃO', which breaks when the connection's character set garbles it. Both checks should give the same answer on every connection, whatever its date and character settings.

On SQL Server, `promotionColumn` and `promotionAwarePrice` build "today at midnight" by turning `GETDATE()` into a style-103 text (day/month/year) and back into a `DATETIME`. The inner `CONVERT` has a style, but the outer one does not. That means parsing the text depends on the session's DATEFORMAT and language. The connection used to force `SET DATEFORMAT dmy` right after opening. That setup now goes through the shared session start, and I don't want these statements to depend on any session state anyway. Giving the outer `CONVERT` style 103 as well makes the round trip self-describing. I keep the text round trip rather than switching to a date cast, because a one-argument change leaves the logic and the SQLite branches untouched. The new T-SQL check in the test suite flags a styleless `CONVERT` of this kind, so both statements have to carry the style to pass it.

`passes` compares the PROMOCAO value with the literal 'NÃO'. The CASE expressions only ever produce 'SIM' or 'NÃO'. If the ODBC client character set mangles the accented literal on its way back, no row equals 'NÃO' and the filter drops every product. Comparing with the plain-ASCII 'SIM' and keeping rows that are not 'SIM' gives the same result for the two values the SQL produces, without relying on encoding. A side effect is that an empty or unexpected value now counts as "not on promotion" instead of being filtered out. Given the CASE, that should not arise.

What a test should pin down is mostly in the T-SQL check: both promotion statements must pass it. The styled form must be accepted and the styleless one rejected. A filter test with rows returning 'SIM' and 'NÃO' would confirm that only the 'SIM' rows are excluded when the filter is not `All`.